The HTTP output keeps pending messages only in its own in-memory queue, so anything not yet posted is lost when the gateway stops or crashes, and once the queue limit is reached messages are dropped. It should instead deliver from the shared durable spool the other outputs use, so undelivered messages survive a restart and are sent in order. It should also authenticate to endpoints that require a bearer token or a user and password, and report an endpoint that keeps failing in the gateway's health, with counts of what was published and what failed.

Today HttpOutput owns a MessageQueue sized by settings_.queueLimit. send() pushes each message and wakes the sender thread once the queue holds a full batch. sendLoop waits in batchReady() until a batch is full, the oldest entry is older than linger, or finish() has set flushing_. It then posts a JSON array and, if deliver() gives up at the deadline or on stop, puts the batch back. None of this outlives the process. At exit finish() only logs how many messages it is abandoning, and the queue limit silently discards the overflow.

The hub now writes incoming messages to the Store and, through onAvailable, calls wake() on every output. So HttpOutput stops receiving messages and pulls them itself. wake() only sets fresh_ and notifies. A new refill() reads from store_.next(OutputBit::Http, cursor_, wanted) until the batcher holds four batches' worth. It advances cursor_ to the last id so the same rows are not read twice, and clears fresh_ when the store returns fewer rows than asked for. Capping the window keeps memory small while the endpoint is down, because the backlog stays on disk rather than in RAM. Building a batch moves into the shared batcher, which the MQTT output uses too, so linger and batch-size handling is not duplicated. It is constructed with false as its third argument where MQTT passes true; I still need to confirm what that flag means for HTTP. When no batch is ready, the loop waits until batcher_.nextDue() or until stopping_ or fresh_ changes.

Acknowledgement has to follow the real outcome. Only after a 2xx does the loop call store_.delivered with the batch's ids, add to published_ and call deliveredNow(batch). If deliver() fails at the deadline, the batch goes back into the batcher and the rows stay marked as waiting in the store, so the next start replays them. Likewise finish() now waits for store_.waiting(OutputBit::Http) to reach zero with nothing in flight, and it reports that count as undelivered rather than a queue size.

The hand-rolled doubling retry is replaced by tools::Backoff between kFirstRetry and kLongestRetry, the same helper the MQTT reconnect now uses. The local failing flag becomes a member, failure_. That lets health() report the endpoint and its last error while posts fail, and return healthy once one succeeds. The "retrying" and "takes messages again" log lines still fire only on a change of state. Each failed attempt adds sending_ to failed_, so the failure count is per attempt, not per distinct message.

For authentication, post() now takes the whole HttpSettings. A non-empty bearerToken sets CURLAUTH_BEARER with CURLOPT_XOAUTH2_BEARER. Otherwise a non-empty userPassword uses basic auth. When both are set, the token wins, and I should say so where the settings are documented. The settings parsing and the header for the new members, such as store_, batcher_, cursor_ and the counters, also need updating.

Tests should cover several points. Messages posted only after a failed endpoint recovers still arrive in order, and they stay in the store until acknowledged. A restart replays rows that were never acknowledged. refill never holds more than four batches even with a large backlog. After a final failure, finish() logs the store's waiting count. A bearer token takes precedence over user and password, and health() turns unhealthy on failure and healthy again on the next success.